The window's main form has two jobs tangled into it. One explains why the current state has no way out. The other reads the rate boxes into a chain and checks them. Neither can be tested or reused without a live form. I want this logic as plain functions the form calls, with the same messages as today.

Today MainForm::raiseIfNoWayOut does three things at once. It reads the draw rates and asks attemptChances whether any attempt out of the current state has a positive chance. If none does, it checks whether some outgoing rate is still positive. It then throws one of two RunErrors, and both messages quote stateCaption(). MainForm::chainOnWindow also reads and checks every shown rate box inline. So the only way to test either message is through the form. I'll move the no-way-out reasoning into the header that declares attemptChances, as whyNoWayOut. It takes the optional DrawRates, the optional state index and an already-quoted state name, so the chain code needs no knowledge of captions or quoting.

It returns an optional string, and the form keeps the throw. It returns nothing only when some chance is above zero. A missing state, missing rates or zero passes all fall through to "no positive rate", just as now. The rate reading moves to takeRates in chain_documents and returns its problem text. Tests should pin each branch. The case I most want covered is a positive rate whose chance rounds to zero, which must give the "too small" message.